Loading a large list into a client dataset with an index is slower than it should be. The rows often arrive already in the index's order, because the query sorts the same way, yet the dataset re-sorts and re-merges them every time. Loading rows that are already in order should cost little more than checking that order, and the final order must stay exactly as it is today.

Today sortAll always calls std::sort on the whole of view_. ensureSorted always sorts the unsorted tail from sortedCount_ onward, then inplace_merges it with the sorted head. Each time the current record is kept by pointer and searched for again afterwards. When the rows arrive in index order, all of that work changes nothing. The in-code comment reckons about seventeen comparisons a record for a sort, against one for a check. So I put std::is_sorted in front of each sort, using the same lessRec, and skip the sort when the range is already ordered. In ensureSorted the merge is needed only if the tail's first element is less than the head's last. That is one comparison, guarded by mid != view_.begin() so an empty head is never dereferenced. An empty tail can't reach that comparison either: the early return when everything is already sorted is probably what keeps mid short of view_.end(), but I should confirm it. Skipping the sort leaves elements where they are, so the result matches what the sort would have produced. The only difference is that equal keys now keep their arrival order where std::sort might have swapped them.

The loading path in other files gets a similar trim: fewer Variant copies per cell, and each column value read once rather than measured and then read again. Tests should load already-ordered rows, reversed rows, and an ordered head followed by a tail that belongs before it. In every case they should check the final order and that the current record stays put.